When an imported file has an element with a huge number of attributes, and that element sits in a later batch of records, the breeds validator pass does not report it the way the other passes do. Those passes refuse such a file as having "more than 1000 attributes". The validator should refuse it with that same message, and should say the line and column where the limit was crossed. Without this, the farmer gets a vague or different reason, and the validator may build a very large tree before failing.

Right now RunValidatorPass opens the file with xmlReaderForFile and streams it through an xmlTextReader. The reader handles the root and one batch of records at a time. Nothing on that path counts attributes. An element with 100,000 attributes in a later batch therefore reaches libxml2 unchecked. Whatever failure follows is reported through the general messages branch, not through the kTooManyAttributes wording the other passes use. The other passes already count attributes with CAttributeScan, with its kMaxAttributes limit and its Line/Column position.

I want the validator to feed the same bytes through that same scan. So I open the file myself with fopen in "rb" mode and hand libxml2 a read callback through xmlReaderForIO, passing path.c_str() as the URL. Each chunk from fread goes to scan.Feed before libxml2 sees it. If Feed refuses the chunk, I set a flag and return -1, which makes the reader fail. Returning 0 at end of file, and -1 when ferror is set, keeps the usual callback contract. I keep the file in a unique_ptr that closes it with fclose. I pass nullptr as the close callback, so the FILE is not closed twice.

After the read loop, if ok is false and the flag is set, I return early with the kTooManyAttributes message plus " at line %d column %d" taken from the scan. This comes ahead of the generic messages path. If fopen fails, the reader stays null and the existing failure path applies as before.

The test should put an element with 100,000 attributes inside record 12, in a later batch. It should expect the file to be refused with a reason containing "more than 1000 attributes". That pins down that the check works past the first batch.